Making a working copy of a file that another program is writing at the same moment can silently produce a mix of old and new bytes, and nothing tells the user. The copy should notice that its source changed or was replaced while it was being read, and make the copy again from what the file holds now. If the file keeps changing, it should stop with a clear message. Separately, the old working files that edits replace pile up in the temporary folder, as do those left by a crash. They should be cleaned up without touching anything else there.

Today `fillWorkingFile` on an open source checks that the source and target are not the same file. It then runs `copyAll` once, sets `ok`, and takes `delta` from `source.size()`. Nothing checks whether the source moved underneath it. A writer appending or rewriting mid-copy leaves a target that matches no real state of the file, and the reported size may not match what was actually copied.

My approach is to take a `fileStamp` (size, modification time, identity) of the open stream before the copy, again after it, and once more by the stream's path. The copy counts only when all three agree, and then `delta` is `after.size`. If they differ, I loop up to `kFillAttempts` times. On each retry I truncate the target to zero first, because `copyAll` expects an empty target. If the name now leads to a file with a different id (it was replaced by a rename, say), I open that name into a local `reopened` stream and copy from it instead. The old handle would only keep giving the stale file. I reopen only when `named.exists`; if the name has vanished, I keep copying from the open handle. When the path is empty there is no name to check, so `named` falls back to `after`. After the last attempt I fail with a message that names the file and asks the user to try again once the writing program is done. `recopied` records how many retries happened so the caller can tell the user. Giving up beats looping forever on a log file that never stops growing.

For the leftovers, I could keep relying on a later name search to reclaim old working files, as the comment in `finishRewrite` says today. But that leaves them on disk for an unknown time. Instead `finishRewrite` records each replaced name in `wf.superseded`, and `removeSupersededCopies` deletes them. `discardWorkingFile` calls it first, so closing a document also clears its history. Deleting from a temporary folder has to be conservative. A name is removed only if it is not the current `wf.name`, sits directly under `wf.tempDir` with its separator, and its file part is exactly "~qzt", one or more digits, then ".tmp". `removeLeftoverWorkingFiles` applies the same name test to a directory listing. It collects names first and removes them afterwards, so the iterator never sees its own deletions. Iteration errors simply end the scan.

Other code needs attention too. An undo that switches back to a superseded file must take it out of the list before any removal runs. `string_view` needs its include. The callers of the fill should probably report `recopied`.

Tests should cover several cases. A source modified from within the progress callback once should yield `recopied` of 1 and the new contents. A source replaced by rename mid-copy should be re-read from the new file. A source that changes on every pass should fail after three attempts with the message. Superseded removal should skip the current name, names outside the temp folder, and names like "~qzt.tmp" or "~qzt1a.tmp". The leftover scan should return the count it removed.